The debugger's call-stack list and the script frame text used in reports each build their own call stack from the executor, so they can drift apart and disagree. Both should show the same frames and rows, and a caller's frame should show the row of the call it is waiting on.

Today TNySeScript::GetCallStack walks FExec->Stack() itself. For each entry of SeReturnAddressType it looks up the procedure name in ProcNames(). It skips a null proc, a Number at or past the name count, or an empty name. It adds name plus " [row]" using RowAt on that proc's debug info at the saved CodePos, and finally adds CurrentProc at the current CodePos. Separately, a free DebugExecCallStack function does the same job for the frame-text code. Two copies invite divergence. Passing a saved return position straight to RowAt probably lands on the statement after the call rather than the call itself.

I'll give TSeCustomDebugExec one const member that returns these lines. That is better than keeping a free helper, because the executor owns the stack and debug info and can step back one instruction for saved positions. GetCallStack then just copies the lines between BeginUpdate and EndUpdate, and keeps its early return when there is no executor. DebugExecCallStack goes away, and NamedFrameText and the DebugExecFrameText comment move to the member. Tests should pin outermost-to-current order, skipping of unnamed procedures, caller rows equal to the calling statement, and identical output from both users.